Two races in the library's C_GetSlotList and C_Login need fixing. When one thread asks C_GetSlotList for the count and then for the list, another thread's slot list call can clear or use the "count was just reported" state. The first thread's list can then be rescanned and differ from the count it got. Separately, a context-specific login can be checked and accepted while another call on the same session, such as a logout, ends the waiting operation. Also, after a logout and a fresh login, a context-specific login should be refused and not granted to an operation the logout ended.

Today GetSlotList keeps a plain bool, mSlotCountReported, on the library. A count query sets it. The next list request reads it to decide whether to skip RefreshSlots, then clears it. Because the bool is shared, thread B's list request can consume thread A's mark, or thread B's count query can make thread A skip a rescan it needed. The pairing this is meant to keep is per thread: the list that follows a thread's own count query should be the list it counted. So I am replacing the bool with a small SlotCountMark. It keeps the mark in a thread_local holding the library object's id. The id comes from a global atomic counter, so a mark a thread kept from an earlier library object never matches a new one. Take reports the mark and clears it in one step, and the existing rescan when GetSlotCount is 0 stays.

In Login, the CKU_CONTEXT_SPECIFIC branch reads GetContextLoginState with no session call held. Between that check and SetContextLoginState(CONTEXT_LOGIN_DONE), another call on the session could end the waiting operation or start a new one. The login then lands on the wrong operation. I will take a SessionFrame::CallGuard for the context-specific case only, held in an optional so the ordinary user and SO paths are unchanged. Under the guard, I call ApplyPendingLogout first, so a logout that is still pending probably ends the waiting operation before the state is read. A ZR_TEST_POINT after VerifyUserPassword gives tests a place to interleave another call.

Tests should pin down three things. After C_SignInit, a C_Logout and a new user login, a context-specific login must return CKR_OPERATION_NOT_INITIALIZED. A second thread's slot list calls must not disturb the first thread's count/list pair. The test point can be used to check that other session calls wait for the login.